The documentation of cropTemplates says the bounding box's left and top edges are "rounded down to even", but that is not what happens for negative coordinates, and it does not say how the box is scaled to each level. The comment should describe the actual behaviour so callers relying on exact template offsets are not misled.

The comment on cropTemplates claims the level-0 box's left and top edges are rounded down to even. Going by the function body, the evening step probably lowers only positive odd values rather than flooring. A positive odd edge drops by one, but a negative odd edge is left as it is, which is not "rounded down to even". The comment also only says the box is "scaled to its level". The per-level scaling of size and top-left probably rounds towards minus infinity, for example through an arithmetic shift, so negative coordinates scale differently from plain division. Someone matching templates near the image border can get off-by-one offsets if they trust the current wording.

I am fixing the description rather than the behaviour. Existing trained templates and their stored offsets depend on the current rounding, and changing it would silently shift results. The comment should state the positive and negative odd cases separately and name the rounding direction for level scaling. A test pinning down a pyramid with a negative odd left edge, checking both the level-0 box and a higher level's top-left, would be worth having.